The signal test for the tool checks that no temporary file is left behind when SIGTERM, SIGHUP or a second SIGINT arrives during a save. It cannot fail where the tool writes unnamed temporaries, because the kernel discards those at exit whether or not the handler runs. It also does not check that the first signal in a batch leaves the tool running, and it can spin for a long time once the tool has already exited. The test should exercise the file-system case the handler exists for, named temporaries, and wait under a bounded time.

Today the test spawns the tool, polls until `HasFileOpenIn` sees any file open under the output folder, and then sends each signal in turn. After each one it waits while `SignalPending` reports the bit set in SigPnd or ShdPnd. On a file system that supports unnamed temporaries, the open file is the "#INODE (deleted)" kind. It vanishes when the process dies no matter what the handler does, so the final "no temporary left" check passes even with no cleanup at all. The test cannot catch a broken or missing handler.

To make the handler matter, the child has to be pushed onto the named-temporary path, ".NAME.XXXXXX", the way it would run on a file system without unnamed files. I'll do that in the child with an LD_PRELOAD shim that refuses unnamed temporaries. The test is compiled only when `TESSERA_NO_TMPFILE_SHIM` is defined, so the build has to provide that shim and its path. That work, and giving `SpawnTool` a child-side setup callback as a fourth argument, lives outside this file and needs its own look. Under AddressSanitizer, preloading another library trips the runtime's check that it comes first among the loaded libraries. So the setup function, `RefuseUnnamedTemporaries`, appends `verify_asan_link_order=0` to any existing ASAN_OPTIONS. I could have skipped the test under sanitizers, but that throws the coverage away.

Asserting the path matters only if I can see what is open. So I'm turning `HasFileOpenIn` into `FileOpenIn`, which returns the name relative to the folder, or "" when nothing matches. The test then expects the first character to be '.', which proves the shim took effect and the signal lands while a named temporary exists. A failed readlink is clamped to an empty string instead of being indexed with a negative length. If several files match, the last one seen wins, which is good enough here.

The second problem is `SignalPending`. A zombie keeps whatever was sent to it pending for ever, so once the tool has died the wait loop runs to its full iteration cap, 100000 sleeps of 100 microseconds each, for nothing. I'm adding `Ended`, which reads the State line of /proc status, treats a 'Z' as ended, and also treats an unreadable status as ended. `SignalPending` then reports pending only if the bit is set and the process has not ended. The per-iteration counters become one steady_clock deadline a minute out, shared by the "wait for a temporary" phase and the signal waits. The whole case is then bounded, not just each loop.

The batch semantics also need pinning down. The first SIGINT or SIGTERM in a batch only asks the tool to stop after the current file. After every signal except the last, once it has been delivered, the tool must still be alive, which I check with `Ended` after the pending-wait returns. Doing that check after delivery rather than right after `kill` avoids racing the handler.

The test should then pin down four things: the tool ends by the last signal sent, as the existing WIFSIGNALED/WTERMSIG check already requires; the file open when the first signal arrives is a dot-named temporary; an earlier signal in a multi-signal case does not end the process; and the output folder holds no temporary afterwards. With named temporaries in play, that last check actually depends on the handler deleting the file.